When a user drops a newer file for a language that already ships with the application, that file replaces the shipped one outright. A user file that updates only a few strings therefore loses every key it leaves out, and those strings no longer come from the shipped translation. I want a newer file to override only the keys it actually contains, with the shipped file still answering the rest. A newer file that covers fewer than half of the shipped keys is probably a stray draft. It should be ignored and logged rather than used.

Today `scanFolder` keeps one `LanguageFile` per language name, holding a path and a version. When a later file of the same language has a strictly newer version according to `isNewerVersion`, it simply overwrites that entry. `setLanguage` and the fallback setup in `init()` then load only that one path with `loadDictionary`. The newer file completely hides the first one. Keys it omits are lost for that language and probably resolve through the fallback dictionary or not at all. For a non-English language, that likely means English text or raw keys showing up in the middle of a translation.

Relying on the fallback dictionary is the wrong fix. It holds English, or whichever language comes first, not the same language's shipped strings. What the code needs is to remember the first file found for the language, the shipped one, next to the newer one, and to build the dictionary from both. I'll add a `basePath` to `LanguageFile`, empty when a file stands alone. A small `dictionaryOf` helper loads the newer file and then merges in the base. I'm relying on `merge` leaving keys already present untouched, so the newer file's entries win and the base only fills gaps. `setLanguage` and both fallback branches in `init()` go through this helper, so an English override behaves the same way when it serves as the fallback.

The guard against drafts counts how many of the base's keys the newer file holds. It ignores the file, logs "Ignoring <path>", and keeps the existing entry when `2 * shared < base.size()`. Exactly half passes, which is deliberate. When a third, even newer file arrives, the base stays the first file rather than the intermediate one. So I carry `basePath` forward when it is already set, and I compare coverage against that first file too. The dictionary loaded for the emptiness check is now kept and reused for the count, so only the base has to be loaded again during the scan. An ignored file also leaves the reported version at the old one. `availableLanguages` should show "1.0" in that case and the newer version otherwise.

The class comment in the header needs to explain the lending and the half-coverage rule. The existing test that a newer user file replaces the application file only when strictly newer should still hold, because equal or older versions still `continue` before any of the new logic.

The tests should ship ten keys and write a user file at version 1.1 holding the first N of them, for both English and a non-English language. With N of 10, 6 and 5, every held key should read "user" and the rest "shipped", and the version should be reported as 1.1. With N of 4 and 1, everything should read "shipped", the version should stay 1.0, and exactly one "Ignoring" line should appear in the log.